Tests and editor code reach straight into VornDrums' public data members, such as patterns, tracks, swing, playMode, random, voices and settings. That ties every caller to the instrument's layout. We want to move the instrument's mutable state behind an accessor so the plugin's own code reads it through one clear entry point. Tests still need to arrange and inspect that state directly. This test file, which builds a song and renders it at different block sizes, must keep working exactly as before and must read and write the same fields.

Right now this test pokes at the drum machine's fields directly. The hit helper indexes drums.patterns to set step velocity and roll. setUpSong assigns swing, fillAttenuation, playMode, chainEnabled, randomAuto, settings.masterLevel, masterEqOn and masterEqGain on the VornDrums object, and it binds a TrackSettings reference to drums.tracks. renderSong reseeds engine->random before stopping and rendering. All of that depends on those members being public fields of VornDrums itself.

The instrument is moving its state behind an accessor. The editor now goes through instrument.state() for selectedTrack, sampleRate, settings.tooltips and playing, so these direct member accesses stop compiling once the fields move. Tests should not use the production accessor as if they were ordinary callers. Other test files now include a shared header, tests/support/InstrumentProbe.h, and go through test::stateOf(drums). I'll do the same here so every test reaches internals through one probe. If the way the state is reached changes later, only that probe needs to follow.

The edit is mechanical, and I want to keep it that way. Every field access goes through test::stateOf(drums), or test::stateOf(*engine) in renderSong, where Engine dereferences to the VornDrums. Calls to member functions like drums.updateTrack(t) stay as they are, because they are behaviour and not state. The tracks reference in setUpSong now binds to test::stateOf(drums).tracks. stateOf has to return a mutable reference, not a copy, or the writes would silently go nowhere and the song would render silent. I should check the probe's signature for that. The chained assignment to chainEnabled[0] and chainEnabled[1] must still write both entries. Calling stateOf again on each line is wordy, but it matches the other converted files. A local reference would also work, and I may use one where it reads better.

No behaviour should change, and the existing test is the check. It sets up the same song and seeds random with 20240611. It renders at different block sizes and expects matching output. If the probe ever handed back a copy, the hits and settings would be lost and the comparison would probably degrade into comparing silence. So it's worth making sure the rendering assertions still see non-trivial audio. The other converted tests, like the state comparison between batched and reference, also need to keep passing.